Regenerating many designs in one go (`olmwiz regen`) is slow because every design file save waits for the disk twice: once to flush the file and once to flush its folder. Batch runs should skip the per-file flush and flush everything once at the end. Single saves must stay durable by default.

Today Olm_Engine::Save writes to a temp file and calls fsync on it. It renames the temp file over the target, then opens the folder and fsyncs it so the rename survives a power cut. That is right for one interactive save. In a regen batch, though, each job pays for two disk waits per file. I want a per-engine switch, on by default, that gates both the file fsync and the folder fsync. The write, the close, the rename and the stale-temp cleanup stay unconditional, so the replacement is still atomic.

Turning the flush off should be a choice the caller makes, not a global. Olm_RunSession gets its own setting and hands it to each engine it makes in Run. The regen worker turns it off and calls sync() once before _exit. A test should check that the default is true, that Save still replaces the file atomically with the flush off, and that a failed fsync is reported only when flushing is on.